The panel's right-click menu offers no way to turn the background reads of the processor (the "watch") on or off. Users should be able to switch them from the menu, next to the traffic log, and see whether they are on, because these reads make traffic the log shows.

Today PanelContextMenu builds its entries from a table of PanelAction values. It puts undo and redo first and ends with the traffic log, help and about. The session already has a watch with an enabled() state, but the menu has no control for it. The switch belongs right after the traffic log entry, since the watch is what keeps that log quiet or not. I will add it inside the loop when the action is PanelAction::TrafficLog, so any separator that comes after the traffic log still falls after the new entry. It should be a plain checkable QAction exposed through watchAction(). It should not be a PanelAction, because it is a toggle with no key and no requested() emission. Whoever owns the menu still has to connect the toggle to the session's watch and keep the check mark in sync. That wiring needs checking in the main window.

The help text should also name the entry through MenuWatch. In the menu test, the expected list of entry texts needs MenuWatch between MenuTrafficLog and MenuHelp. The test should also check that the action is checkable and that its checked state matches w.session().watch().enabled().